When a drawing is mirrored in CAD, its spot elevation texts and outlet blocks are written with extrusion 0,0,-1. The elevation-setting command reads them at their own raw coordinates. As a result, no spot lies near a node, and an outlet's node is taken from the wrong side of the y axis. The mirrored drawing should give every node the same level, log and saved output as its plain twin.

Today the elevation-setting command (elvSet) takes the position of a spot text or outlet block straight from its own coordinates. For an entity written with extrusion 0,0,-1, that position is (-x, y) of its own plane. So the spots land mirrored across the y axis, near no node, and outlet blocks point at a node on the wrong side. The same mistake showed up in the level, density, package, IN-OUT and manhole-name readers. I want one shared way to bring an entity's insertion point into the drawing's plan, probably in the common entity-reading code, so elvSet is fixed as the others were and they stay consistent. Patching each command separately would let them drift apart.

An entity in a genuinely tilted plane is a different edge case. The other readers name it with a reason and do not read it, and that handling probably needs checking here too. The test pins down the observable behaviour. It runs elvSet on elevations.dxf and on a mirrored twin, elevations_texts_mirrored.dxf. It then expects the dialog messages, the run log and the sorted saved dump to match.